The logon and connection tests reach profile state in two roundabout ways. One is through a full application object, as in session.app().profile(0) or app().isConnected(0). The other is through an inner test member, as in profiles.test.errorLogText() or profiles.test.clock. Tests should instead ask the test fixture directly for a profile, its connection status, the error log and the clock. That way they depend on profile behaviour and not on the application's wiring, and they read more plainly.

Right now the short-reply tests take a snapshot of profile 0's logon through session.app().profile(0).logon(). They read the error log via session.profiles.test.errorLogText() and check the connection with session.app().isConnected(0). Connection state is asked of the app by index. The fixture's inner test object holds the log, so the tests know about two layers that have nothing to do with what they check. The fix is for the fixture to expose a profile accessor and errorLogText() itself. Connection status then becomes a question asked of the profile, through profile(0).isConnected(), and not of the app by index.

One shortcut would be to keep a thin app() accessor on the session that returns something narrower. The auto-reconnect fixture probably does something like that, with a ProfileHost. For these tests, though, going through session.profiles is more direct and matches the SRP and hash-account tests that move the same way. The assertions must not change. The error text still has to name the handler, as in "Error in: Receive0x54() of clsConnection". The sent IDs stay 0x50, 0x25, 0x25, 0x00. ServerToken must be the same before and after, the saved password stays "Secret1", and the profile still reports connected.

Other test files have to follow. Tests that wrote profiles through profiles.test.writeProfile plus startUp now add them through the host. The chatLines expectations seem to drop their leading line, so .mid(1) goes away. I still need to check that chatLines really no longer carries that extra first entry before relying on it. I also need to check that the new accessors point at the same live state as before, so the ServerToken comparison stays meaningful.